The colour-row widgets are named inconsistently: "listoverbutton", "resetbackcolor", "background_transp" and so on. That makes them hard to find in tests, help text and screenshot scripts. Every row's widgets should follow one predictable naming scheme built from the row and its part, so callers can name them reliably.

Today each colour key carries its own widget names as loose C strings (pick, reset, value, swatch, transparency). The row builder places buttons under whatever string the table gives, and tests hard-code names like "listtextbutton" or "resetlisttext". The names follow no pattern. A caller can only get one right by copying it from the table. I am moving to names made from the key and a row part, such as "listOverPick", "listOverReset" and "backgroundcolorTransparent". A single function can then produce them, and everything outside can rely on the pattern instead of a lookup.

This file is the helper that saves editor screenshots. It reaches the Lists › Over pick button by its old name, "listoverbutton", and then triggers its second action to paste the clipboard colour. Because that lookup is by string, it would return null after the rename. So it has to become "listOverPick", which is the name the editing test now checks for the same row's accessible name. I am keeping the literal here rather than building it, since that matches how the screenshot code already picks out other widgets. The row's behaviour does not change. Running the screenshot pass is the real check that the lookup still resolves.